Adding, deleting and undoing runs costs far more time and memory than it should on a large history. Each transfer, deletion, undo and redo copies every affected run, with its laps and track points: once into the journal's undo action and again into the document. A long history with several rounds of undo and redo ends up holding many full copies. Runs should pass between the document and its undo history without being duplicated. Undo and redo must still bring back every run whole, with the same laps, track, notes and tree weeks, over as many rounds as the user likes.

At present, adding runs from a transfer records an AddRunsFromTransfer_t that shares a const RunSet_t holding full copies of the added runs. The document then inserts each run into m_runs, making a second copy. Deleting records a DeleteRunsFromTransfer_t over another shared const set of full runs, and then erases them from m_runs. DeleteSelection builds that set by copying each selected run out of m_runs; only the whole-history case moves m_runs instead. So every step in the journal keeps a complete duplicate of heavy data, and replaying an action copies it once more.

The undo of an addition does not need the runs themselves. It only needs to know which runs to delete, and their keys say that. The undo of a deletion does need the runs, but they are leaving the document at that moment, so they can be moved into the action rather than copied. I will make AddRunsFromTransfer_t hold a shared vector of keys, built by a small helper from the runs that have laps, earliest first. DeleteRuns will take keys. It records its reversing action over a fresh, initially empty set. It then fills that set with the runs as it takes them out of m_runs: the whole set is moved in when HoldsExactly the keys, and otherwise each held run is inserted as it is erased, newest first so the tree removes from the top. That is why SharedRuns_t loses its const. A key with no held run is skipped rather than asserted on. HoldsExactly now compares keys, and the lap check moves into the key helper.

For the way back I considered always copying the set from the deletion's action into the document. That would bring back the copying on every undo. Instead, both AddRunsFromTransfer overloads go through one private AddRuns that can take an owned set. The shared-pointer overload hands over ownership only when the database is replaying and use_count is 1, which means the replayed action is the last holder. The header comment on the action says that the clone replayed last is meant to be the one that gives the runs up; I still need to check that the journal really drops its other clones before Execute. When the document is empty, the set is assigned or moved whole, and then tree items are added from m_runs itself. That order matters, because the tree stores pointers to the runs and those pointers must point into the document's set, not into the one that was emptied. When the document is not empty, runs are still inserted one at a time by copy. The plain RunSet_t overload of AddRunsFromTransfer no longer wraps its argument in a shared copy; it passes no owned set.

DeleteSelection becomes simpler. The whole-history case no longer resets the tree and moves m_runs itself, because DeleteRuns does that through the HoldsExactly path. Week and run selections just collect keys, still asserting that each selected run is held. The public DeleteRuns over a RunSet_t converts to keys through the same helper.

Edge cases: runs without laps never get keys, so they cannot be deleted by key, which matches the old HoldsExactly rejecting them. An empty key vector never counts as holding exactly. A replaced or restored run still goes through EraseRun and InsertRun as before. After a move, the owned set is cleared explicitly so that no action keeps half-moved runs.

The test should add a few runs across two weeks, change one run's notes, and then, over two rounds, delete the whole history and then a week, undoing and redoing each time. After each deletion is finally undone it should check the keys, the weeks, the notes, the lap counts and the track point counts. Finally it should undo everything and redo forward again. That pins down the hand-off between the journal's actions and the document, including the case where a set has already been moved.